Qt's image cache is switched off entirely, so pictures that every window draws, such as the style's frame pictures, are drawn again each time. Some small cache is wanted so that shared pictures are reused. Per-reading profile images must still not pile up, as they would under Qt's default 10 MB limit.

Right now main calls QPixmapCache::setCacheLimit(0), so nothing is kept at all. The comment gives the reason: the cache keys images by palette, and each reading opens a fresh profile window with palettes of its own. Those entries are never drawn again, and under Qt's default limit the cache would keep growing with every reading. But a limit of zero also throws away what every window draws the same way, such as the style's frame pictures, so those are painted from scratch each time. A small limit of 64 kB, named as a constant kPixmapCacheKB, keeps the shared frame pictures. It still bounds how much the per-window images can take up. I prefer that to keeping zero or going back to the default.

The test harness's main mirrors this setting with a literal "as main sets it". It has to change to 64 as well, or the tests would run with a different cache than the program. A test could check that QPixmapCache::cacheLimit() is 64 after startup. Whether memory stays flat over many readings still needs checking by hand.